Settings are changed in several places by writing the global directly, saving and sometimes refreshing windows by hand. The window-position save skips Settings::update to avoid a refresh. Each site repeats the sequence and can drift. Every runtime settings change should go through one path, with or without a refresh.

Today Settings::update wraps one cx.update that gets the global mutably, applies the change, saves and calls refresh_all_windows. Other sites copy that sequence inline. select_window_ratio writes window_ratio, saves and refreshes. RadioPlayer::save_volume writes volume, saves and refreshes. The window-position saver writes and saves but skips the refresh on purpose, because nothing drawn depends on the position. That need for a no-refresh path is probably why people bypass update. So I'll split update: a quiet variant that does the mutate-and-save, and update calling it inside its cx.update and then refreshing. The header comment will say this is the one way to change settings.

The callers then collapse onto these two entry points. save_volume should read the current value through cx.global before updating, so the early return still applies, NaN excepted. Separately, set_volume should clamp to 0–1. A test should pin that the quiet path saves without refreshing and that update still refreshes.